The beacon list, BeaconList.csv, is read only from the program directory today. An operator who starts the logger from a contest working folder cannot keep a beacon list there, and has to copy it next to the executable, which may be shared or write-protected. The list should be read from the folder the program was started in whenever that folder has one. The program directory should remain the fallback, so existing setups keep working. A test should cover which location wins.

Right now DatabaseTables::LoadBeacons calls LoadBeaconList with ProgramDirectory() plus kBeaconListFileName, so the working folder is never checked. I want the choice of location in one place in the beacon-list code, next to the file-name constant. Then the loader and the tests ask the same question and get the same answer. The rule is simple. If QDir::current() holds the file, that path wins. Otherwise the path is in the program directory, and I return it even when no file is there, because LoadBeaconList already treats a missing file as an empty list with no problems. The problem messages keep the bare file name as their prefix, so they read the same either way. The loader then no longer needs the ProgramDirectory include, and the header comment on kBeaconListFileName should stop saying "in the program directory".

The test should pin down all four combinations: a file in the working folder only, in both places, in the home only, and in neither. With neither, the answer should still be the program-directory path. I use TestHome so the program directory is a throwaway folder I can write into, and a QTemporaryDir as the working folder. I switch into it with QDir::setCurrent and restore the starting folder at the end. Each case deletes both files and rewrites the ones it wants before the check. I compare absolute paths through QFileInfo, because the working path comes from QDir::current() and may differ in form from the temporary directory's path. A SCOPED_TRACE numbering the case keeps failures readable.

One wrinkle: if an assertion fails mid-loop, the working folder stays changed for the tests that follow. That is acceptable for now.